The simserver tests never check that the program's own server-side procedures can be installed from the sql/ scripts the way users install them, with FreeTDS's bsqldb. They also never check that the procedures answer in the shape the workbench expects. A script might stop running cleanly under bsqldb, or a procedure might change its result layout, and nothing would catch it. I want a test that installs sp_ostrim_get_index, sp_ostrim_get_user_type and sp_ostrim_who through bsqldb, then calls each one against the demo database and pins down its result sets, columns and key values.

The test file already covers devices, sysobjects and syscomments through DB-Library connections opened with the `open` helper on the `DemoTest` fixture. It has `run`, `list`, `joined` and `createTextInScript` for comparing stored procedure text with the CREATE text in a script. It already requires `OSTRIM_DEMO_SCRIPT_DIR`. Nothing points at the sql/ directory, though, and nothing runs an external client. So the three procedure scripts users install by hand are never exercised the way users actually run them.

Installing through our own DB-Library connection would not find the failures that matter. bsqldb has its own batch splitting and its own error printing. The server has to accept exactly what the script sends. I'll add a compile-time `OSTRIM_SQL_DIR` with a `#error` guard, the same way as the demo-script directory; the build file will need to define it, and that still needs a look. I'll add a small helper that runs bsqldb through `popen`. It sets `TDSVER` to 5.0 and `LC_ALL` to C, merges stderr into stdout, and returns both the `pclose` status and the text. For every script, a zero status alone isn't enough, because bsqldb can still print server messages. So I'll also assert that "Msg " doesn't appear in the output.

The server probably installs these procedures when it starts. That means each script runs against a live copy and has to drop it first and recreate it; a comment in the test notes this. After each run, I'll check that sysobjects has type "P " for that name. I'll also check that the joined syscomments text equals the CREATE procedure text taken from the same file. This confirms that what bsqldb sent was stored unchanged.

Then come the calls in the workbench's shape, run in ostrimdemo. For `sp_ostrim_get_index` I'll table-drive three cases with structured bindings over tuples. The first is titles' unique clustered titleidind, on default. The second is the nonclustered titleind, on fastseg. The third is titleauthor's taind, which has the two-key "au_id, title_id". Each call must give exactly one result set with one row and at least four columns. The head text gets right-trimmed only, since leading text is significant. Keys and segment are fully trimmed, and the third column must be empty. For `sp_ostrim_get_user_type phone_t` I expect one result set whose first column holds four lines: varchar(20), nullable, no default, no rule.

For `sp_ostrim_who` the column names must match the classic sp_who order exactly after trimming: spid, status, loginame, hostname, blk, dbname, cmd. The process list varies with what else is connected, so I won't count rows. Instead I'll look for the row whose spid equals `dbspid` of my own connection. That row must show login sa and database ostrimdemo, and at least one such row must exist.

Edge cases: the file path is single-quoted in the shell command, which is fine while sql/ paths contain no quote. The environment variables are set process-wide with overwrite, which affects later tests in the same binary. The tool runs under `popen` and `popen` can fail; if so, the helper returns status -1 and the test reports it. The loop uses `SCOPED_TRACE` for each script and each call, so a failure names the case. I need new includes for cstdio, cstdlib and tuple.